The main window has no way to reach the camera's own settings while previewing. A user who wants to adjust the camera has nowhere to do it from the Video menu. The menu should offer a camera settings (摄像头设置) window that stays open beside the preview, with only one open at a time. A camera should also get back the settings remembered for it each time it starts.

Today CMainFrame dispatches the capture commands and keeps command state in UpdateCommandUI. OnStartVideo refreshes the recording field and the command UI, and OnGraphStopped clears recording, but nothing touches camera controls. I want ID_VIDEO_CAMERA_SETTINGS to open a modeless CCameraControlsDialog. It should be enabled only while previewing. I hold the dialog in a QPointer, not a raw pointer, because the dialog deletes itself on close (WA_DeleteOnClose) and the QPointer then nulls itself. A second request then either raises the existing window after a Refresh or builds a new one. A plain member would dangle. CameraSettingsDialog() exposes the dialog, probably for tests.

Starting and stopping need hooks. CameraStarted runs after OnStartVideo. It applies the stored profile through CameraControlsProfile::ApplyTo and shows the first refused setting in the status bar, if there is one. It also refreshes an open dialog so the dialog reflects the new camera. CameraGone does the same refresh when the graph stops. A test should check four things: a single dialog instance across repeated commands, the dialog being null after it closes, the command enabled only while previewing, and a refused setting reaching the status bar.